Starting a client facade today blocks while it generates its 2048-bit RSA key pair, so start() is slow before any connection exists. The pair should be made off the start path instead: the login client should kick its generation off in the background right after the facade starts, so it is ready, or nearly ready, by the first login. Any caller that asks for the key meanwhile must wait for that same pair. If no background thread can be had, the first login should make the pair itself. Destroying a facade while its pair is still being made must be clean.

Right now publicKeyText() makes the pair once under keyPairOnce_ with std::call_once, and ClientFacade::start() calls it up front, so start waits for RSA generation. I am dropping that call from start() and adding a way to start generation on a thread of its own, which the login client calls right after start(). Concurrent callers already get the right behaviour from call_once: a login that arrives mid-generation blocks until the one pair exists, and everyone sees the same key. An explicit flag would only copy that, so I keep call_once. I do add an atomic keyPairMade_, set inside the once-lambda, so callers and tests can ask whether the pair exists without setting off generation.

The thread needs an owner. I keep it in a small struct that is only declared in the header, held by unique_ptr and guarded by a mutex, so the header needs no <thread>. The destructor joins the thread, because the thread touches `this`. A second call to prepare does nothing, even after the pair is done. If thread creation throws system_error or bad_alloc I swallow it, and the first login makes the pair. Inside the thread I catch everything, since an exception escaping would terminate. A failed call_once stays unmarked, so a later call tries again.

Tests should check that hasKeyPair() is false before any use, that repeated prepares are harmless, that the prepared key matches what publicKeyText() returns afterwards, and that a facade destroyed right after prepare joins cleanly. The device test changes too: a started facade has no pair until the first login makes it.